This benchmark carries its own private helper that launches the simulator as a separate process, reads its ready line and talks to it over the control port. Other benchmarks and test tools need exactly the same thing: start the sim executable, connect to its control socket, ask it for status, run a burst and wait for it to end, and learn its local websocket base address. Keeping a private copy in each file invites drift. The benchmark should use one shared simulator-process helper from the bench support code, and its behaviour should stay the same.

Today the benchmark file defines a struct SimProcess in its own anonymous scope. It holds a QProcess, the parsed ready object and a control QTcpSocket. start() checks that VELTRA_SIM_EXECUTABLE_PATH exists and launches it with "--port 0 --control-port 0 --quiet". It waits for the first output line and parses JSON from offset 17 of that line. Then it connects to the port given in the "control" field. ask() writes one JSON line and reads one line back. localBase() cuts the "local" URL down to "ws://host:port". burst() sends a burst op and polls status until the burst stops running. The destructor kills the process if it is still running. None of this is specific to the sustained-events benchmark, so it belongs in the bench support code.

My plan is to move the struct, unchanged in behaviour, into a header under support/, probably support/SimProcess.h, inside a bench namespace. This file then includes that header and brings the name in with a using-declaration, so SustainedEvents and the rest of the file compile without edits. I prefer this to a base class or free functions because callers already use the object style: start, ask, burst, localBase.

The moved code relies on helpers that must be reachable from the new header: spinUntil (probably from EventLoopWait.h), parseJsonOrNull, asView and the json alias. The header also needs the Qt includes for QProcess, QTcpSocket, QHostAddress and QFileInfo. The executable-path macro must be defined for every target that includes the header, not only this benchmark, so the build definitions need a look. The timeouts have to stay the same so the benchmark behaves as before: 10000 ms to start, 20000 ms for the ready line, 5000 ms to connect, 10000 ms per reply, and the burst duration plus 20000 ms. Includes that only the old struct needed may now be unused here. cpuSeconds stays in this file.

There is nothing new to test. The benchmark should still build, start the sim, run bursts and report as before. Any second user of the header will confirm that it compiles on its own.